The inversion options menu and the pseudo-2D run ask the user things in their own scattered ways. The robust-threshold and LinLog-barrier entries open Qt input boxes directly, the smoothing "Factor" entry uses the standalone value dialog, and pseudo-2D failures only reach the user if an optional message callback happens to be set. None of this can be scripted in tests or run without real dialogs, and a refused or failed run can go unreported. I want these prompts to go through the main window's single user-interaction channel, like the rest of the application, with unchanged user-visible behaviour.

Right now InversionControls::AddMenuItems builds its own dialogs. When robust weighting is switched on, the handler calls QInputDialog::getText parented to window_, prefilled with FloatToTextAuto(1, 1, s.RobustThreshold), and passes the answer to StoreRobustThreshold only if the user confirmed. The LinLog barrier entry does the same kind of getText call, but on cancel it stores the current text again. The Factor entry calls InputValueDialog with InputKind::Decimal, one decimal, and bounds 1.0 to 3.0, writing straight into s.SmoothingDecay. In runPseudo2D a refused or failed result is shown only when window_.ShowMessage is non-null, so without that callback the message is dropped silently.

The window now has a prompt object behind window_.Ask(). Its Qt implementation wraps exactly these calls: Text returns an empty optional when the input box is cancelled, Number forwards to InputValueDialog with a decimal kind, and Tell(text) shows a warning captioned "QeltTEM2D" with an OK button. The borehole commands and the model load/save handlers are moving to it as well. So the job here is to route this class's four interactions through the same object and stop including QInputDialog.

I could copy what BoreholeCommands used to do: hold std::function hooks such as InputText on the class and fill them with Qt defaults in the constructor. I'm not going that way. That pattern is being removed there, because every class then needs its own set of hooks, and tests have to fill them in one by one. A single prompt interface on the window can be replaced once, and it covers every caller.

The behaviour has to stay the same at each call site. For the threshold, the optional answer is tested in an if-initialiser, so cancelling leaves RobustThreshold alone. RobustWeighting has already been toggled before the prompt, as it is now. For LinLog, value_or(current) keeps the existing store-the-current-value-on-cancel behaviour. For Factor, Number takes a double reference and returns a bool. I pass s.SmoothingDecay and ignore the result, as the old call did. The lambda has to capture this now, because it calls window_. In runPseudo2D the null-check on ShowMessage goes away. A refusal or failure now always reaches Tell, which I think is the intended fix and not a regression. Whether Ask() always yields a usable object, including in headless setups, still needs a look in the window code.

The include block gets sorted alphabetically while I'm there: StatusBarProgress goes after SetupForm, and core/LineData moves to just after the app group. ValueDialogs probably stays included for FloatToTextAuto or other helpers. I'll check that before dropping anything else. Any other place that still calls window_.ShowMessage needs checking separately. Nothing in this file should keep using it.

A test should plug in a scripted prompt implementation and pin several things down. Turning robust weighting on and cancelling leaves RobustThreshold unchanged, while answering stores the parsed value. Cancelling the LinLog prompt leaves LinLogBarrier as it was. The Factor prompt gets the caption "Factor", the label "1..3", one decimal, and bounds 1.0 and 3.0, and the value it returns lands in SmoothingDecay. A refused or failed pseudo-2D run produces exactly one Tell carrying r.Message, and a successful run produces none.